The code that builds a message for a temporary-file failure is badly wrapped. In one place a braced initializer spills past the line limit and its continuation sits out of line. Reflow it to the project's formatting so the code reads cleanly, with no change in behaviour.

In ErrorText, when a noted temporary-file failure matches the current SQLite code, the code returns TemporaryFileText. It passes either the failure as recorded or, if the failure's folder is empty, a TTempFileFailure rebuilt with rtl::TemporaryFolder() in its place. The initializer is split after failed.err, so its first line runs long and its continuation does not line up with the opening brace. The fix is to break instead after failed.code and set failed.err and rtl::TemporaryFolder() under the first field. The conditional's arms and the fields passed stay exactly the same.

The same cleanup belongs in NotedOpen, where the assignment to lastFailure sits on one overlong line after its if. It should move onto its own indented line. No logic changes in either place, so no new test is needed. The existing tests for temporary-file error messages should still pass, and a formatter check should report nothing.